The test for `--load` rebuilds the expected continuation by hand. It mirrors, step by step, how the tool applies a snapshot, presets and typed texts to a bare particle system, and it pulls in half a dozen low-level headers to do so. Every change to how the tool drives a run means editing this mirror as well, and a mismatch reads as a tool bug. The test should state the behaviour users rely on: `--load` replaces whatever options came before it, and options after it apply on top, in order. It should check this against the same session the tool itself runs.

Today `ASavedRunContinuesBitForBit` loops over four cases. Each one saves a run, reads the file back with `LoadSnapshotFile`, and sets the generator to 4242 with `SetPortableRandState`. It then rebuilds a `ParticleSystem` through `ApplyParticles` and `ApplyText`, replays a preset through `PresetRow` with a local `typed` helper, steps it, and captures the result with `CaptureParticles`. That result is compared with what the tool writes after `--seed 99 --preset 4 --load ... <after>`. The cases are plain frames, a preset after loading, a new count and friction after loading, and a file patched to carry NaN velocities. A final check confirms that sixty frames saved and forty continued equal a hundred frames uninterrupted.

The weak point is the hand-built reference. It restates, in test code, the order in which the tool applies the three parameter texts, how a preset fills all four boxes, and how the preset index is recorded. That order is the tool's own business. The `SwarmSession` the tool runs on already owns it, and `RunSimCli` works through it. Keeping a parallel copy in a test means the test pins the copy, not the behaviour.

My plan is to split the test's claim in two. First, `--load` replaces what came before it. The save-and-continue check already shows this if I put `--seed 99 --preset 4` in front of the `--load` in the continuing run. If the tool kept either option, the file would differ from the uninterrupted hundred-frame run. That covers the "frames only" case and the "whatever came before" part together, with no reference at all. Second, the options after `--load` are the session's calls, in their order. For this I drive a `SwarmSession` directly: `OpenSnapshotFile` on the half-way file, then `SelectPreset(2)`, `TypeText` for Num "50" and Friction " .05z", 25 calls to `Frame`, and `SaveSnapshotFile`. I compare that file byte for byte with the tool's output for `--load half --preset 2 --num 50 --friction " .05z" --frames 25`. Putting the preset first and the texts after it also checks that later options override what the preset set, which the old test covered in two separate cases.

I considered keeping the case table with the session as the reference. The table mostly existed because each reference needed its own lambda, though. One combined sequence says the same with less machinery. The " .05z" friction text stays, because it shows the tool passes the typed text through as-is rather than a parsed number. I also no longer need to reseed the generator before building the reference. Whatever the session does with the generator on open is by definition what the tool does, since both go through the same calls.

The NaN-velocity case goes away here. Whether NaN values survive a save and load is a property of the snapshot format and `ApplyParticles`, not of option order. I still need to check that a snapshot-level test covers it, or add one there. With the manual reference gone, the includes for `ParticleSystem.h`, `RandomUnit.h`, `SimCli.h`, `Snapshot.h`, `AtomicFile.h`, `SnapshotFile.h`, `SnapshotState.h` and `SwarmParams.h` can go, replaced by `SwarmSession.h`. The file's header comment should now describe `--load` as taking the place of what came before it.

The test must pin two things. The tool's output with junk options before `--load` equals an uninterrupted run. The tool's output with options after `--load` equals the session driven by the matching calls in the same order. The session's open and save calls should assert `SessionResult::Done` and print the error, so a failure to open or save is not mistaken for a mismatch.